In the report window, Tab also stops on the upper bar's menu buttons, although those menus have their own keys. That makes the walk from the fields to Executar longer than it should be. The upper bar should stay out of the Tab order, and Tab should still reach the lower bar's buttons. Separately, pressing Enter in the start-date field should move to the end-date field, not into the date field's own text part.

Right now `showEvent` goes through both `ToolBar1` and `ToolBar2`. It gives every direct `QToolButton` child `Qt::TabFocus` and collects them all in `botoes`, so the upper bar's menu buttons join the Tab chain. The fix is to do this for `ToolBar2` only, and to note that the upper bar's menus are reached by their own keys. I don't set an explicit focus policy on the `ToolBar1` buttons. They probably keep the no-focus default a tool bar gives its buttons, which would also keep them out of the first-field search. That search skips anything in `botoes` and anything without `TabFocus`.

The Enter problem comes from `TecladoPadrao::proximoControle`. It walks the focus chain from the current widget, and a compound field such as a date edit has a child text widget. So the next stop is a part of the starting field, and focus never leaves it. That function also needs to skip widgets that descend from `inicio`, except when `inicio` is the window itself.

The test should pin down three things:
- Focus starts on a field.
- Enter on `edDataIni` lands on `edDataFin`.
- Tab then reaches `TBExecutar`'s button within the loop's 20 presses.